Tests that start the program on a console port are flaky: the free loopback port they pick can be taken by another process before the program binds it, and the start then just fails. Starting the program listening should survive that race by trying again on another port.

Today the runner offers, among others, Start, WaitUntilListening (a poll that sleeps 20 ms between tries), Signal and Wait. Each test that needs a listening program picks a port with FreeLoopbackPort, writes it into the configuration and hopes no other process takes it in between. The RunningProgram helper already guards against this with its own five-attempt loop, and other tests would have to copy that loop. I want one runner method that takes a callback, since only the caller knows how the port goes into its configuration. The method tries up to five times. Each try picks a port, lets the callback write it, starts the program and waits up to `seconds`, 60 by default.

A failed try has to be fully undone. I send SIGTERM and Wait so no stray process is left behind. I also delete the program's local copy, Calvastro3.sqlite3, so the next start reads the new port from the configuration and not a stale copy. When all tries fail the method returns 0, so callers should assert that the returned port is nonzero.